The paper document today offers layer operations for visibility changes (show all layers, flip visibility), but it has no document-level way to change the pixels of a layer for the common fill and alpha operations. Those operations are clearing a layer, filling its alpha with a value, inverting alpha, taking alpha from another layer used as a mask, drawing rectangle, ellipse and polygon figures with the current stroke, filling with a colour or a gradient, cutting the selected part, and making a new layer from the selection.

Each of these should be available on the document itself. Each should support undo through a pixel snapshot and optionally record its event, so that it behaves like the existing layer commands.

The document class already routes layer visibility changes through a shared helper, changeVisibility. That helper takes an index, an event kind, a subcode, a value, a record flag and a change callback, so each public visibility method is a thin wrapper. Painting is only reachable through paintRegion and history application. Nothing at the document level edits a layer's pixels or alpha as one undoable, recordable step. Callers that want to clear, fill or cut would have to assemble snapshots and event writing themselves. That would probably duplicate the bookkeeping that the visibility path keeps in one place.

I plan to follow the same pattern for the new work, and put the implementations in their own source file, paper_layer_fill.cpp, to keep the class manageable. The alpha family covers clearing, filling alpha to a value, inverting, and taking alpha from a mask layer. These differ only in what they do to a CLayerData. So a private alphaEdit helper takes the flow image, the index, the event kind, a subcode, a uint16 argument, the record flag and a callback acting on CLayerData. Figures are more involved: each needs a CFillMngr and a way to paint into a CDibCore. So layerFigure takes a builder that produces the fill manager and a paint function, plus a writer callback for the event. The writer is a callback because rectangle, ellipse and polygon record different parameters. Rectangle and colour fill share the rectangle path, so paintRectFigure sits between them. One separate function per shape with its own snapshot code would be simpler to read, but it would triplicate the undo handling.

The undo and record flags need care. Some calls, such as layerFigureRect and fillLayerColor, take both `undo` and `record`. A caller that is already inside a compound operation can then skip the pixel snapshot but still write the event. The other figure calls always snapshot. Coordinates are document coordinates held in TPointF, and figures paint with the stroke's colour and settings. cutSelection is only meaningful when a selection exists and is enabled. canLayerFromSelection exposes that precondition for UI enabling. newLayerFromSelection inserts the copy above the source. Unless `keep` is set, it also removes the selected part from the source using mode 0 or 1, the same as the cut. The mask index arguments must be validated, and a mask that equals the edited layer needs a decision. The polygon takes a count plus a raw pointer, so a count below three or a null pointer should fail cleanly. Gradient has a pointsOnly mode that records the points without painting, and it should not produce an empty undo step.

Beyond the header, the new source file must be added to the build. The event kinds and subcodes these functions record must exist in the recorder and replay paths, and applyHistory probably needs to handle the restored snapshots. newLayerFromSelection most likely reuses layerInserted for the insertion half.

Tests should cover several things. Each operation should change the target layer's pixels or alpha as expected, and one undo should restore the exact prior state. When record is set, exactly one event should be written, and none when it is clear. Invalid indices, a missing selection and degenerate polygons should return false without touching the layer. newLayerFromSelection should place the layer at index+1 and leave the source intact when `keep` is true.